The load-test client's first-to-last timing is skewed. Each socket is closed the moment its answer arrives, so the client's own close work falls inside the interval meant to show how long the server takes to answer everyone. The figure should reflect only the server's time.

Today the epoll loop reads each connection until its answer is complete. It then checks the answer for the 200 status line and the wanted text, calls ::close on the descriptor right there, decrements left and stamps last. With many connections, every close runs between the first answer and the last one. That makes first_to_last_ms include the client's own teardown.

I'll keep the completion handling as it is, but instead of closing I'll remove the descriptor from the poller with EPOLL_CTL_DEL so it can't fire again. I'll push it onto a finished vector and close everything after the loop, before printing. Simply skipping the close would leave the socket registered, and it would keep reporting readable at EOF, so the DEL matters. A test should check that right and the answered count are unchanged, and that no descriptor is handled twice after it finishes.